Several everyday things are missing from the viewer's main window. Ctrl+F does nothing, so reaching the find box takes the mouse. Starting the viewer again with a file opens a second window instead of giving the file to the one already running. When the open module changes on disk, it does not refresh. A right click on a resource constant offers no way to save it as a file. The tree/page split and the window's size are not remembered across restarts. All of these slow down repeated use.

Right now the window owns a `TreeContextMenu` that is built once with a fixed menu. `OnTreeContextMenu` handles the tree's right click, and tests reach the menu through `TreeMenu()`. The menu's new version needs the `SelectionPresenter` and the tree widget, because it builds per-node entries (saving a resource constant) when it is requested. So the window has to create it after the presenter. It also takes over the right-click handler itself, which means `OnTreeContextMenu` goes away. I am renaming the accessor to `ContextMenu()` and moving the member next to the other presenter-dependent helpers. The comparer test has to call `BuildMenu()` instead of checking that a persistent menu is visible.

Refresh on change depends on `ModuleLoader::Reload` and the `ModuleShown` signal the loader now emits after each load. I am adding a `ModuleFileWatcher`, owned by the window and exposed through `Watcher()` so tests can fire it. An `OnModuleShown` slot probably re-points the watcher at the current path after each load or reload. For a second start, `OpenHandedOver(path)` must wait while a load is running, because the loader refuses re-entry through its `loading_` flag. An empty path only raises the window.

For Ctrl+F I am adding a small `AddShortcut` helper that takes a key sequence and a member handler. That is better than wiring each QShortcut by hand, since more keys will probably follow. `FocusFindBox` focuses the box and selects its text, so typing replaces the old query. For the splitter, I keep `treeWidth_` as the designed width until the user drags. `OnSplitterDragged(dx)` works from `treeWidthAtPress_`, so each drag is relative to where the press started and not cumulative. `RestoreGeometry` then reapplies the saved size through the store. I still need to check how the store persists these values and whether the width needs clamping when the window is narrow.

Tests should pin down the following. Ctrl+F focuses the box with its whole text selected. A handed-over path that arrives during a load opens after that load finishes. A watcher notification reloads the module and keeps the selected node, matched by its text path. A drag changes the tree width by exactly dx from the width at press. The context menu on a resource node offers saving, and its other entry still triggers the comparison.